A plain `char` passed as a format argument is silently accepted. It is treated as a character kind, so if a format string puts it under %d, the output is nothing useful. Character arguments should be impossible to misroute in this way. A mistake like that should fail at compile time rather than produce quietly wrong text.

Today `FmtArg` has a `char` constructor that makes a `Kind::Chr` argument. Only %c knows what to do with it. A char handed to %d therefore gives no sensible number, and nothing warns about it. Every other argument kind is a number or a text, and %c can already take a character as its code: an int such as 186 in the existing test, or an unsigned char. I'll drop `Kind::Chr` and delete the `char` and `signed char` constructors. Any accidental char then becomes a compile error instead of a wrong print. Keeping `Chr` and adding a runtime check in %d would only move the failure to whoever runs that path.

Callers that pass chars have to change. The drive letter in `print_header` becomes an unsigned char. `access_error` casts `e.drive`. The test's `'x'` gets a static_cast. Other call sites still need a compile check to find any that remain. The test should pin the rule with static_asserts: `FmtArg` is not constructible from `char` but is constructible from `unsigned char`. It should also keep checking that 186 and a cast 'x' print their terminal forms under %c.